There is no way to see what a settings write would change on a receiver before it runs. `write-settings IN.cfg` goes straight to the device, and when the file carries only some sections, the block actually sent mixes the file's sections, normalised the way the editors write them, with the device's current block for the rest. I want `write-settings IN.cfg --dry-run` to report what would change and write nothing, plus a `diff A B` command. The dry-run must show exactly the block a real write would send, not an approximation that can drift from it.

Today `WriteSettings` builds the outgoing block inline. It starts from an empty image and passes each carried section through the model with `WriteRelaySection(ReadRelaySection(image), ...)` and the RPU equivalents, so the RPU marker gets set. If not both sections are carried, it reads the device block, runs it through `KeepSections` with the uncarried set, and copies those sections' cells into the block using `ForSectionCells`. None of this can be reached without a session that is about to be written, so a dry run or diff has nothing to call. Rebuilding the merge elsewhere would give two copies of the rule that decides what reaches the device, and they would drift apart.

So I'll move the merge into a pure function, `ComposeWriteImage(image, carried, device)`, declared next to `SettingsWriteVerdict`. It runs carried sections through the model and copies every cell of each uncarried section straight from the device image. I am dropping the `KeepSections` pass because only the kept sections' cells are ever copied, so it should be redundant, though I still need to check that it does nothing beyond blanking the other sections. `WriteSettings` first composes against an empty device image. When both sections are carried, that is the final block, identical to the old one. Otherwise it recomposes once the device read succeeds. `keptFromDevice` is still the complement of `carried`, and the entry still switches to `AsEntered` after the read.

Tests should cover three things. With both sections carried, the composed block must equal the model-normalised image, with the marker set. With one section carried, the other section's cells must match the device image cell for cell. Finally, a dry-run's predicted block should match what a real write reads back afterwards.